The crop-mark brackets get their 5 mm arm length from a bare literal (500, in hundredths of a millimetre) buried in the bracket-drawing code. I want that dimension named in one shared place so it cannot silently drift from the rest of the crop-frame geometry. The brackets must look exactly as they do today.

Today BuildToolMark stops early when CurrentDocumentOrigin fails. Otherwise it sets the arm length to ToEditionPoints(500), with a comment saying the arm is a fixed 5 mm whatever the mark radius. The number has no name, so anyone changing the crop-frame proportions has to find it by searching. I plan to take the value from a named constant, kCropBracketArm, in CropFrame.h, and include that header here. A local constant in this file would hide it again. I am deliberately not reusing the offset dialog's 5 mm. That file now keeps its own kOffsetDistance and rounds it to the four-decimal points value the dialog has always opened with. The two values match by coincidence, not by meaning.

The constant has to stay 500 hundredths of a millimetre and go through ToEditionPoints, as now, so the rendered arms do not move. I need to check that CropFrame.h really defines it in those units. The "whatever the mark radius" note should move to the constant's definition. A test should pin the arm length of each bracket stroke for a known rect and origin, and check that no brackets are built when there is no document.